A manifest can carry its installer texts in only one language: English, the built-in defaults for each role. An author who ships a German or Brazilian Portuguese build, or several languages in one installer, cannot say so. Manifests should be able to name a default language (`language`) and further ones (`languages`), and give texts for each. A language can be named by a BCP-47 tag in any case, with `_` or `-`, or by its Windows LANGID or LCID as a number. Mistakes should get errors that list what is accepted. Writing a manifest back should name each language the same way.

The shared vocabulary file holds what reading, checking and writing all need: the message roles with their English defaults, the folder tokens, flag and root names, path helpers such as `Split`, and how diagnostics are written. It has no idea of a language. `Split` only breaks a string on backslashes, because until now it only served paths. The reader, the checker and the writer will all need to turn a language name into an identifier and back. So that logic goes here, next to the roles, and not into one of them. The header comment has to say that this file now calls the table of shipped translations and still nothing else of the manifest.

Parsing works in stages. First I fold the text and turn underscores into hyphens, then compare it with each shipped language's `tag` and its space-separated `otherTags`. Aliases such as "zh-Hant" map to the same id there, so I don't need a second table. `Split` already does the breaking, so I give it a separator argument and don't write another splitter. I skip empty pieces so doubled spaces in `otherTags` match nothing. Every existing `Split` call still needs a look: each must either pass `'\\'` or rely on a default in the declaration.

If no tag matches, I accept a number. That is all decimal digits, or "0x" followed by hex digits, at most seven characters in both cases. "0xFFFFF" is seven characters, and seven decimal digits can't overflow `stoll`, so the length check also covers the conversion. A bare "0x" fails both tests and falls through to the error. `LanguageFromNumber` is separate because the JSON reader also gets plain integers. It rejects negative values, values above 0xFFFFF, and any value whose primary language bits (the low 10) are zero. It keeps only the low 16 bits, which drops an LCID's sort order, since the program matches languages, not sort orders.

The error for an unknown name lists every shipped tag and gives a decimal and a hex example. "pt" and "zh" get a specific hint because they are the two tags people will most likely type that are ambiguous here. Going the other way, `LanguageTag` returns the shipped tag, or "0x%04X" for an id nothing ships. `snprintf` needs `<cstdio>`, and eight bytes hold "0x" plus four hex digits and the terminator. `FindShippedLanguage` is a linear scan, which is fine for a table this small. `ShippedText` falls back to the role's default when a language's first text is null. English keeps all its texts null so that the defaults stay the single source of the English wording.

Elsewhere, the reader has to read "language", "languages" and language-keyed "texts" into ordered tables. It needs ordered JSON so table order follows what was written, and it needs a warning path. The writer has to lay out nested texts per language. The diagnostic comment moves to W13. The inspect report has to show each table under its language and pick the code page per block.

Tests should pin down the following:
- a tag in odd case and with an underscore resolves to its id
- "1031", "0x0407" and an LCID above 0xFFFF give 0x0407
- 0, 0x400, a negative number and 0x100000 are rejected with the LANGID wording
- "pt" and "zh" carry their hints, and "0x" alone fails
- `LanguageTag` round-trips shipped ids and formats an unshipped one as four upper-case hex digits
- `ShippedText` returns role defaults for English